When an activity row is showing in the declaration editor and the user types a different CNAE code into the code box without pressing "Novo", the existing activity is overwritten with no warning. Someone who meant to add a second activity loses the first. Before replacing it, the editor should ask whether to replace that activity, naming its code and description, and remind the user to use "Novo" to add another. "Não" should be the default. The activity tests should expect this question. They should also confirm that a saved declaration whose two activities swap codes is accepted and stored correctly.

Today the helper `TrocarAtividade` moves to a row of `tvAtividade`, writes the new code into `frmCNAE1->edID` and presses `btnConfirmarAtividade`, and nothing asks anything in between. So the "A vira C, depois B vira A" row expects an empty message list, and `atividadesDeDeclaracaoExistente` expects only the deletion question. Once the editor asks before a typed code replaces the activity on display, both tests would see an unanswered question. The scripted `RoteiroMensagens` would also have nothing queued for it.

I am giving `TrocarAtividade` the `roteiro` and having it queue `Botao::Sim` right after moving to the row, before the code is typed. Every call site that means "replace" then gets the confirmation with no extra step. The "Não" path belongs in the keyboard tests of the sub-form, where the default button and the focus moving to "Novo" are checked. In this file every replacement is meant to go through, so answering "Sim" inside the helper is the simplest fit.

The expected text needs one builder so the cases don't repeat it. I am adding a private `Substituir(codigo)` that builds "Deseja substituir a atividade %1 – %2?" with the blank line and the hint about answering "Não" and using "Novo". It fills in the description by querying `DS_CNAE` from `TB_CNAE` through `m_amb`, so the test does not hard-code descriptions. The question names the activity being replaced, not the new one. So in the new-declaration case the expected texts are the old codes of rows 0 and 1, `m_codigos[0]` and `m_codigos[1]`.

For the saved declaration I am turning the test into a data-driven one with a list of "row:code" replacements and the expected stored rows, written with the letters A, B and C. The first row keeps the current behaviour: A becomes C and B becomes A. The second row adds a swap, with row 0 then going from C to B, so the stored result should be B as the main activity and A as the secondary. That is the edge case I care about: B is typed while it is no longer in the list, so the duplicate check ("CNAE já cadastrado.") must not fire. Because the replaced code changes as the loop runs, the expected question can't be static. Before each replacement I move to the row and read `ID_CNAE` from the dataset to build the question I expect. The question order then follows the real state.

After "Salvar" the test still expects no messages, and now also checks that the form closed (`!t.isVisible()`), so a silently refused save can't pass. The expected stored string is made by replacing the letters with the real codes. That works as long as the codes hold no letters A, B or C, which is probably true for CNAE codes.

Outside this file, the sub-form itself has to raise the question, with "Não" as the default. The keyboard tests cover the "Não" branch and the focus going to "Novo". Any other caller of `TrocarAtividade` needs the new argument.